In the new-briefcase wizard, Alt+B is both Back and Browse on the pages that have a Browse button, so the shortcut is ambiguous and keyboard users cannot rely on it. Every access key on a wizard page, together with the navigation buttons, should be unique.

The wizard's BrowseBriefcaseButton and BrowseLocalButton are both labelled "&Browse...". The Back button sits under the same page and also takes Alt+B, so pressing it either cycles between the two controls or picks the wrong one. I'll move Browse to "B&rowse..." on both pages, so it answers Alt+R and Back keeps B. Changing Back's key instead would break a convention users already know. I still need to check that R isn't taken elsewhere on pages 1 and 2.

A page-by-page check is what catches this kind of clash. For each page from 1 to 7, I show it and collect the access keys of the visible buttons, check boxes and buddied labels with the shared accessKeys helper. Texts with no key are dropped, and every remaining key must belong to exactly one text. The failure message should name the page and the clashing texts. Escaped "&&" must not count as a key, and hidden controls from other pages must not either.